Every place that creates a control panel has to call eight setters in one fixed order: record, axis, "AxisN" title, model, unit, travel range and limits. That is easy to get wrong. The panel should take all of this in one step. The three parameter pop-up buttons should keep behaving exactly as they do now.

Today each new VelmoControlWidget is set up by the main window with setDevParam, setAxisIndex, setAxisName, setModelName, setUnit, setPosRange, setMaxSpeed and setMaxAcc, in that order. Almost all of these values come from the same VelmoDevParam. I'll put that sequence behind a single entry point that takes the model name, the axis and the record. It keeps the existing order and builds the title as "Axis" plus axis + 1. The main window's call sites then need switching over. A test should check that one call leaves the same state as the old sequence, for example that axis 0 is titled "Axis1".

The three pop-up click handlers repeat the same steps: hide when unchecked, give up if swallowReopen says so, then move, show and loadParams. I'm splitting this into two helpers, one that decides and one that shows, rather than a single helper. The drive popup has to work out its position and stylesheet between those two steps. Both helpers take a ParamPopup, so I need to confirm that the three popups share that base and that it has loadParams. In the drive handler the stylesheet is then set before the move, not after, which should be harmless. Tests should cover three cases: unchecking hides the popup, a swallowed reopen shows nothing, and loadParams runs after show.